The tests for the install config, the install markers, the CD drive search and the startup environment are plain standalone tests. They share the program's global state with every other test in the binary, so whatever one test leaves behind (a drive choice, a critical-error handler, other globals) can leak into the next. Their outcome can then depend on test order or on filtering. Each of these tests should start from the same clean program state as the rest of the suite, so that each passes or fails on its own merits whatever runs before it.

Today InstallConfig, InstallMarker, CdDrive and StartupEnvironment are declared with plain TEST. They build a ScratchDir, lay out host files and drive the code through a machine, but nothing between tests puts the program's globals back. CdDrive is the clearest worry. TheHandlerStaysForLaterCallsOnAMissingDisc exists because a critical-error handler deliberately outlives a call, so state that outlives a test is part of what is being exercised.

The suite already has ProgramStateTest in tests/support/programstate.h, which I mean to use as the common base. I still need to look at its header to confirm what it restores. Many other test files are being moved onto it in the same way, so I am following that rather than writing per-test teardown by hand. Hand-written teardown would have to list every global these paths touch and would drift as the code grows. The approach is the same for each suite: include the header, declare an empty class deriving from ProgramStateTest inside the anonymous namespace, and switch TEST to TEST_F.

TEST_F needs the fixture class to carry the suite's name. Elsewhere suites like GetRandom and SetupCamera had to become GetRandomTest and SetupCameraTest, probably because a class with those names would clash with the functions under test. Here I keep InstallConfig, InstallMarker, CdDrive and StartupEnvironment unchanged. That is fine only if no function or type of the same name is visible in this file, which the compiler will tell me. CdDrive has two tests, so they share one fixture class. The helper AbortOnCriticalError stays a free function just before them. The test bodies themselves do not change.

What should hold afterwards is that each of these tests passes in isolation, under a filter, and under shuffled order. The tests that exercise lingering state, such as the handler staying for later calls or the critical-error count, should still see only what they set up themselves.